On MariaDB, a statement that we wrap as a subquery (the row count is one case) can lose its ORDER BY. The engine drops the ordering of a derived table that has no LIMIT, so anything that reads the wrapped rows gets them in arbitrary order. A top-level ORDER BY should survive wrapping. A statement that already has a LIMIT, one ordered only inside a nested subquery, and the word "order" inside a string should stay as they are. The tests should also cover how quoting follows SQL_MODE.

Today `SqlDialect::wrapped` is static. It trims the statement, drops a final ';' and puts the body on its own lines inside "( ... ) q". It does the same for every engine, so it has no way to let MariaDB change the body. MariaDB drops an ORDER BY in a derived table unless a LIMIT comes with it, so the wrapped form loses the order the user wrote. I'll make `wrapped` a const member and give it a protected virtual hook, which by default returns the body unchanged. The MariaDB dialect overrides the hook and appends "LIMIT 18446744073709551615", the largest LIMIT. I put it on a new line so that a trailing comment in the body cannot swallow it.

The override must only react to a top-level ORDER BY that has no top-level LIMIT. A plain regex over the text would also match "order" inside strings, inside comments or in a nested subquery. So I run `SqlScanner` with the dialect's lexicon and look only at Code pieces. There I track parenthesis depth and note the words order and limit when the depth is zero. A name written in backquotes is probably not a Code piece, but that needs a look.

The tests should check four cases through `countSelect`. A top-level ORDER BY gains the LIMIT. An existing LIMIT 5 is left alone. An ORDER BY inside a nested subquery adds nothing. 'order' inside a string literal adds nothing. Separately, I pin down how `mariaDbDialect` treats quotes. With NO_BACKSLASH_ESCAPES, a backslash no longer escapes a quote, so a ';' that looked like it was inside a string now splits two statements. With ANSI_QUOTES, "..." is a name without backslash escapes, and the same thing happens.